The unit tests for the graphics layer have grown past what they are worth. Several cases repeat what neighbouring tests already check, or pin down small side behaviours at the cost of extra setup, and the suites are getting slow to read and to keep up to date. For the MD2 model tests in particular, the suite should be trimmed to the cases that carry real weight: loading, a missing skin, drawing frames at their offsets, and refusing a 2D render without a screen copy. The remaining tests must still pass unchanged.

The MD2 model fixture now holds, among others, three cases I want to drop. DestructorReleasesTheSkinButNotTheBuffer opens a scope, creates a model from cube.md2 and skin.png, and checks HeldTextures() going from 1 to 0 while the vertex buffer stays alive in BufferManager. RenderFailsWhenTheDeviceRefusesACall loops over five injected d3d9 faults (SetTransform, SetTexture, SetFVF, SetStreamSource, DrawPrimitive), expects Render to fail for each, then expects success without a fault and failure for a null object. SecondCreateOnAReadyModelIsRefused checks that a second Create with tri.md2 is refused and that triangleCount stays 12 and one texture stays held.

The trouble is less that these are wrong than that the suite as a whole is heavy. The same pruning is happening across the sibling suites: the billboard tests lose their standalone create, missing-texture, destructor and failed-rebuild cases, with the quad positions, texture coordinates and vertex format checks folded into the SetFrame table test; the object manager's "release what is not held" case shrinks into a few lines inside the refusals test; and the MD2 reader loses its winding test while its refusal table becomes plain data. Here I am not folding anything into the remaining MD2 tests; the three cases simply go.

I considered keeping the fault loop, since it is the only place each device call's failure path in Render is touched one by one. But it is a long list tied to the exact order of calls Render makes, and the billboard suite already keeps a test that a failed draw is reported as failure. I still need to look at whether any other test exercises ModelMD2's destructor and its double-Create refusal; if not, those paths go untested, and I should be content with that before going ahead rather than assume coverage elsewhere.

What remains has to stand on its own: the missing-skin test that leaves the buffer for the next model, RenderDrawsFramesInRangeAtTheirOffsets, and Render2DWithoutScreenCopyFailsBeforeTouchingTheDevice, which still has to turn the call trace off at its end now that it is the last test in the namespace. None of them depends on state the dropped tests left behind, since each builds its own model in the fixture, so the suite should keep passing as is.